Reading and indexing a very large graph peaks at more memory than it needs. The identity index stores subject numbers at a width beyond what they require, so its footprint is larger than necessary. Large inputs should fit in less memory while every query returns the same matches.

Today `IndexedGraph::id_subjects` holds `SubjectIndex` values, and `with_identity` hands out a span of them. `SubjectIndex` is probably wider than the 32 bits that `Occurrence::subject` already uses. I want that array stored as `std::uint32_t`, and `with_identity` should return `std::span<const std::uint32_t>`. Every caller that names the span type then has to follow: `has_identity`, `Feasibility::list_for`, `plain_work_bound`, and `is_match_plain` here.

In `is_match_plain`, `enter` picks between `all_subjects` and the identity span with a ternary. `lists` holds a single span type, so `all_subjects` must become a `std::uint32_t` vector, filled by `std::iota` from `std::uint32_t{0}`. Converting only the identity span at that point would mean copying it. Values read from a list still widen back into `SubjectIndex` where they are used, and the candidate vector `a` stays `SubjectIndex`. This assumes `graph.size()` fits in 32 bits, which the index probably already relies on. Tests should check that queries with and without identities still give the same matches, and that `has_identity` still works when `binary_search` compares a `SubjectIndex` against `uint32_t` elements.